The untagged prefix ha+ (هَٰ) is classed as "INC", but that tag is not in the table of part-of-speech names, so word study shows it wrongly or bare. It should read as a particle of attention, with the tag's name covered by the parts-of-speech test.

The affixes() list gives each untagged prefix the tag of what it is: bi+, ka+, ta+ take P, sa+ takes FUT, ya+ takes VOC, and ha+ takes INC. Every other tag there has a name in partsOfSpeech(), but INC has none, and ha+ is an attention particle anyway, not whatever INC would mean. The fix is to give ha+ its own tag, ATT, and add ATT → "particle of attention" to partsOfSpeech(). I am not adding an INC name, since that would only keep a wrong label. I'll also update the comments so that both the P/FUT/VOC prefixes and the DET/ATT entries for Al+ and ha+ are explained.

In the PartsOfSpeech parameterized suite, the list of WordsCase entries walks every tag and expects its English name, with XYZ falling back to itself. I'll add a case for ATT expecting "particle of attention", placed before the XYZ fallback, so the new name is pinned down. Whether anything else still refers to INC needs a look.